The test suite has grown cases that overlap. In the test for refused service-program options, some entries probably exercise the same number-parsing path as their neighbours and check only a fragment of the message. I want that overlap trimmed so the tests stay short and readable without losing coverage.

BadOptionsAreRefused runs a table of bad command lines through the service program and matches each against an expected message. The --port entries already pin the full message for a value with trailing junk ("65535x") and for one past the top of the range ("65536"). The "-1" entry and the "--announce-interval 5s" entry only match the tail, "not \"-1\"" or "not \"5s\"". That makes them weak, and they are probably redundant: a leading minus and a trailing unit are both just non-digits in text that should be a whole number.

I could strengthen those two entries to full messages, but that grows the table, and I'm trimming the suite elsewhere in the same way. So I'll drop both. Before I do, I still need to check that --announce-interval goes through the same number parser as --port. If it has its own parser, its refusal needs some other coverage. The --mask, --receiver and --bogus cases stay as they are, and the loop over the table is unchanged.